When a bank item is entered for an owner, the balance calculation builds its own query for the unit's standing charges for the day. The register module has its own view of those charges. The bank window should show the same charge total, so the two views cannot drift apart.

Today `balances` sums `osszeg` from `alb_eloir` itself whenever `albId > 0`. It filters on thaz_id, alb_id and lakoid, and keeps rows where `tol <= day` and `ig >= day`. Any rule the register side applies to what counts as a current charge is not reflected here. So the bank window's prefilled amount and balance could disagree with the unit screens. I want one place to define this, so I'll call the register module's `UnitCharges::total(thazId, albId, lakoId, day)` and convert with `toDouble()` as before.

The existing `DbError` catch, which falls back to zero, stays around the call. That assumes the helper still throws `DbError` rather than swallowing errors, and I still need to check that. A null result from an empty sum should still become 0 through `toDouble()`. The register header has to be included.

A test should pin down a unit whose charge period covers the statement day. It should also cover periods that end or begin exactly on that day, both inclusive bounds. The window tests around an owner payment prefilling the amount would show a regression.